Message boxes and file dialogs in both programs often come up narrower than their title, so the window title is cut short. This hits the prompts with a short body text most of all. Each prompt should open wide enough to show its whole title.

Today every message-box prompt is a QMessageBox built right where it is needed: in message, in errorReport, and in the save-changes and warning-question boxes. The toolkit sizes such a box by its text alone, so a long title over a short message gets truncated. QMessageBox also fixes its own size from its layout's minimum every time it is shown, so calling setMinimumWidth or resize on it beforehand probably won't hold. I plan to add a fixed-width spacer across all of the box's grid columns, sized to the title-bar width less the layout margins. If the layout is not a QGridLayout, the box is left alone. A plain dialog such as the QFileDialog is simpler: raising its minimum width and resizing it is enough.

The QMessageBox construction repeated in each place moves into one factory in the header. That factory takes a MessageIcon and a button mask, and it widens the box before returning it. The existing callers switch to it. I keep both widenForTitle overloads public so other dialogs can use them. A test should check that a box with a title longer than its text ends up at least as wide as titleBarWidth of that title.